Most of the numbered colour styles between 23 and 44 currently do nothing: choosing one leaves the line exactly as it came in. That covers the hue-circle washes, the YIQ colour balance, the alpha-as-grey and edge-vector renderings, the two-tint edge style, the hue gradient and several tone-curve looks. Users who pick these styles get no visible effect and no sign that anything is wrong. Each of these styles should produce its intended colour treatment, and each should respect its documented parameters. Out-of-range values, such as negative hue factors or tiny scales, should give a defined result.

Today `BuildColourStyleTables` fills tables only for a handful of styles, such as 22. `ColourStyleStage` switches on the style, and any number it does not know reaches `default: continue`. So styles 23–29 and 31–44 skip the pixel and leave it untouched. The stage also treats `edgeVectors` as a read-only `Vec` array and never looks at the edge polarity in the block. Some of the new styles need both of those.

Several styles look colours up around a hue circle. Styles 23 and 24 subtract or divide by a hue chosen from the pixel's luminance. Style 43 does the same with a chosen saturation and a multiplier, and style 44 draws a rotated hue gradient across the selection. Decoding a colour word for every pixel would be wasteful, so I build 360 colour words once per style with `DecodeColourSpec` at lightness 50 and keep them in the chain state. For that, `ColourChainState` gains `styleHues[360]`, plus `styleTints[2]` for the two edge tints of style 41. The file also needs to include `imagelib/colour_word.h`. The hue index uses a double luminance scaled by 1.40625 per level rather than the integer `Luminance`, because the integer value is too coarse to spread across the circle.

Negative values are the main trap. C++ `%` keeps the sign of the dividend. Style 43 with a multiplier below -1 would produce a negative table index, and so would a negative start hue or style 44's rotation term. A small positive-remainder helper folds all of these into 0..359, so a negative factor simply walks the circle backwards. Styles 38 and 39 are meant to saturate the edge vectors in the buffer itself, so later readers see the saturated values. Copying each vector into a local would not do that, so I drop the `const` on the vector pointer. When the vectors are null, style 39 gives white, and style 38 with a non-negative parameter leaves the pixel as it is.

Other edge cases need definite answers. Style 25 returns early when both parameter words have every byte at 100, since that is the identity. A byte above 100 grows the factor by 7 per step. Style 32 maps parameter 0 to 4, anything at or below 1 to 1, and otherwise uses p[0]-1, so it never divides by zero. Styles 33 and 35 turn a pixel white when its largest channel is below 1, instead of dividing by zero. Style 44 floors its scale at 0.005, so any p[1] below 0.5 behaves like 0. Style 36 reads its tables through `At`, because parameters above 100 could push the index past 255. Style 41 uses a zero tint when its parameter word is zero. Style 40 treats a missing mask as 0.

Style 37 renders the vectors as a key image. With polarity clear it writes v + 128; with polarity set it writes -v. It also sets `key` to the result's luminance and `inside` to 255. Style 42 writes alpha as grey.

Tests should pin down these cases:
- Style 42 turns alpha 0 and 255 into black and white.
- Style 39 gives white for zero vectors and turns a vector of (10, 0, 0) into (30, -10, …) in the buffer.
- Style 37 gives grey 128, key 128 and inside 255 with zero vectors, and 40 for a red vector of -40 when polarity is set.
- Style 25 leaves the line unchanged at all-100 bytes and drains red when the positive-I factor is 0.
- Style 23 on black with Ec 9 gives 9, 9, 9.
- Style 44 gives the same output for p[1] of 0 and -70.
- Style 43 with a multiplier of -1000 matches a hand-computed backwards hue.